The sound-device test measures each ear's sample range in the second half of the mix, but its low and high values start at zero. A channel that never crosses zero gives a wrong range, so a silent-left check can pass wrongly. The test must report the true range.

The test reads the raw mix back and walks the second half, starting from a four-byte-aligned offset. It decodes little-endian 16-bit samples and picks the ear from the sample index mod 2. For each ear it folds into low and high with min and max. Both arrays start at zero, so zero is always inside the range. If the right ear only ever produces positive values, low stays zero, not its real minimum, and a negative-only channel likewise pins high at zero. For the left ear, which should be silent, a start at zero means low and high read zero even if nothing was ever folded in. That hides a loop that reads no left samples at all.

I'll seed low with 32767 and high with -32768, the int16 extremes. Then the first sample sets both values, and an ear that got no samples shows low above high instead of a tidy zero range. The assertions further down may need a look to make sure they still express "left silent" as low and high both equal to zero. They should also still hold when the right ear's range lies entirely above or below zero.